The first-start pane leaves its inner widgets as public data members, so tests and other code reach in and poke at them directly. It also reads the base pane's content panel through a protected field. Its widget object names are terse prefixed abbreviations that say little about what each widget is. The pane should keep its widgets private, offer read-only access only to what outside code really needs (the what's-new page, the change list, the "show again" checkbox), and give its widgets plain, descriptive object names. Its visible behaviour must stay exactly the same.

Right now FirstStartPane's constructor builds a help panel holding a QTextBrowser and a read-only QPlainTextEdit with an always-on vertical scroll bar. Under them it puts a fixed-height bottom panel with the "Показывать эту страничку при старте" checkbox. It parents all of this to m_contentPanel, which it inherits from Pane. Every widget pointer, m_helpPanel included, is a public member. The object names are "pnlHelpViewer", "helpViewer", "mmVersionInfo" and "chbxShowAgain", whose prefix scheme isn't obvious. In showEmbedded, the browser loads the whatsnew topic when help::topicFile returns a path. When it returns nothing, the browser is hidden and the edit shows UpgradeWindow::changeList() instead.

Pane is moving away from protected fields. Its constructor now gives its panels readable names like "contentPanel" and "paneToolBar", and it probably exposes the content panel only through a contentPanel() accessor. So this pane has to use contentPanel() in all three places it parents to it. While I'm here, I'll bring the pane in line with how the options pane is being reworked. Pointers the class never touches after construction become locals: the help panel is only parented and added to the layout, so it becomes a local helpPanel. The browser, edit and checkbox stay as members, but private. I'll also rename m_helpViewer to m_whatsNewBrowser so it says what it shows and can't be confused with the separate help viewer module.

I could have left the members public and only fixed the content panel access. That would keep tests reaching into internals and wouldn't match the rest of the shell. I could also have made tests look widgets up by object name. But the names are changing in this same pass, and string lookups fail silently when a name drifts. Instead I'll add const accessors for just the three widgets outside code reasonably checks, with a comment in the header on the browser and the edit. The toggle handler, onShowAgainToggled, moves into a private slots section.

The edge cases: in showEmbedded a missing help file must still hide the browser and show the change list, and in the constructor the checkbox must still start from startupDialogWanted(). None of that logic changes; only the member it goes through gets a new name. The old object names "pnlHelpViewer", "helpViewer", "mmVersionInfo" and "chbxShowAgain" need to be searched for in the rest of the project. Stylesheets, saved layout state or tests may still look for the old strings, and they need a look.

Tests should go through the accessors. A test should check that with no help file, whatsNewBrowser() is hidden and versionInfoEdit() is visible and holds the change list. It should also check that showAgainCheck() starts out matching the stored startup preference, and that toggling it updates that preference. The pane-machine tests already in this rework should keep passing now that they use the new names.